The hvtel host gives no way to reach the far ends of the simulated boards that a running server keeps. A user who wants to act on those boards from a shell has to go through the GUI or a script. We want an `hvtel [--home DIR] board COMMAND` form that talks to the running server and works on the boards' far ends, and the usage text should list it. A script that changes its working directory should not also move the place where the host keeps its own files, because that would break this and other control traffic.

Today HostCommand parses the command line and hands one-shot requests such as --quit, --show, --reload and --keys to ClientCommand. That function checks the request against kControlLineMax, calls SendControlCommand, prints the errors for a missing or silent server, and then insists on the answer "ok". A board command needs the same connection handling, but its answer is data to show rather than a plain ok. So ClientCommand's "ok" check cannot serve it as it stands.

I am splitting the connection part out into AskServer. It takes home, command and an answer pointer. It returns 2 for a request that is too long, 1 for no server or no answer, and 0 otherwise, with the same messages as before. ClientCommand keeps its behaviour: it asks, forwards any nonzero rc, then applies the "ok" check. AskServer sits outside the anonymous namespace so that the board client code in another unit can use it. It probably needs a declaration in a header that the board code includes, and I still need to check which header that is. Copying the socket handling into the board client was the other option, but the two copies would drift apart.

The "board" word in HostCommand hands over at once to RunBoardClient with the rest of argv. It only does this when no other command has been picked yet, though a debug line picked before it does not stop it. Like debug, it falls back to ExecutableDirectory() when there is no --home. The server side needs RegisterBoardControlCommands, which the control-command registry gains a call to. Both usage texts gain the board line.

There is a second problem in RunServer. After the chdir into home, a script's SetCurWorkDir could move the process working directory. Relative paths for the control socket, logs and configuration would then point somewhere else. Calling SetHomeDir(".") right after the chdir should pin the host's files to home whatever a script does later. I need to confirm that SetHomeDir in base/paths resolves "." to an absolute path at that moment rather than storing the dot as is. If it stores the dot, the pin does nothing.

Tests should cover several points. ClientCommand must still report "no server is running" with exit 1 and still reject a request that is too long with exit 2. A non-"ok" answer must still print and return 1. "board" given after another command must not be treated as the board client. "board" with no --home must use the executable's directory. Finally, a script that calls SetCurWorkDir must leave the server reachable afterwards through --show, or through the socket path resolved relative to home.